The record loader still opens, stats and retries the recording file with its own raw POSIX code. It uses its own open wrapper, fstat with S_ISREG/S_ISDIR checks, a hand-written posix_fadvise block, and a copy of the attempt-and-wait loop. The line reader and the "go on" path carry their own versions of the same steps. These copies can drift apart in which files they accept, how they open them and how often and how long they retry. I want all three to share one way of opening, describing and retrying a file, with no change in what a load produces.

Today LoadFromStart wraps each attempt in RetryLoad. That helper loops up to FileAccessAttempts times and calls WaitProcessingMessages(FileRetryDelayMs) after every failed attempt. It returns the first non-empty result, or nullopt if every attempt failed. Inside an attempt the loader opens the file through TReadOnlyFile and fills a struct stat with fstat. It rejects a directory, advises sequential reading under an #if, and hands the raw stat to ReadFrom. ReadFrom reads st_mode, st_size, st_dev and st_ino. It uses them for the byte budget, the saved Device and Inode, and the rule that only a regular file gets a check hash and stays Valid.

The line reader does the same with its own non-blocking open, its own fstat checks, its own fadvise block and its own retry loop. TryGoOn repeats the open and the fstat and compares device, inode and size by hand. So the loader and its neighbours each hold a private copy of the open-stat-retry sequence. I move all three onto the shared file support: OpenForReading, DescribeOpenFile into a TOpenFileInfo that carries Regular, Directory, Size, Device and Inode, AdviseSequentialRead, and RetryFileAccess. The loader then no longer needs fcntl.h, sys/stat.h, ReadOnlyFile.h or the basic-library header.

RetryFileAccess takes a predicate that answers whether the attempt succeeded, but RetryLoad has to hand back a tri-state. I keep RetryLoad as a thin adapter rather than changing every caller to that bool shape. It captures an optional<bool> by reference, stores each attempt's result and reports has_value() as success. RetryFileAccess probably stops at the first true and returns its result. If so, the captured value holds whatever the successful attempt gave, false included. If every attempt fails, the last assignment leaves it empty, so nullopt still means "could not read". Whether the shared helper uses the same attempt count and delay, and waits after the last failure the way the old loop did, still needs a look. The old comment named those constants, so I reword it to say only that the loader retries as the file helpers do.

In ReadFrom I keep the guard that uses the size only for a regular file, now written as info.Regular ? info.Size : 0. The validity test becomes !info.Regular or a failed hash, with the same meaning as before. Device and Inode come straight from the info struct and need no casts. ReadFrom's parameter type changes, so the declaration in RecordLoader.h has to change with it. Any other caller that passes a struct stat, probably TryGoOn, has to move to TOpenFileInfo in step.

One edge needs care. TReadOnlyFile may not open with the same flags as OpenForReading, and the line reader's old comment said its open was non-blocking so that a FIFO without a writer cannot hang. I should confirm how the old wrapper opened the file, so I know whether the loader now gains or keeps that behaviour. The directory check stays inside the attempt, so a directory still fails every attempt and the load returns nullopt. A failed DescribeOpenFile fails the attempt the same way a failed fstat did.

Tests should cover these cases. A load from the start of a regular file yields the same table, line count, offset and check hash as before. Going on after an append still matches Device and Inode and reads only the new bytes. A directory path fails every attempt and returns nullopt. A file that fails on the first attempt and succeeds on a later one returns that attempt's result, and a load that returns false is passed through instead of being retried.